Some upper-half Mac OS Roman characters come out wrong in the generated HTML pages. The page's entity table names entities that browsers do not recognise, so readers see the raw entity text. Every character should display correctly, with no leftover entity names.

Today the header exposes HTMLTextOfCharacter, which returns a const char* for one byte and uses a two-byte buffer, single, for plain ASCII. WriteHTMLCharacter writes the same text into the HTMLStatus. For the upper half, whatever the entity table says goes out as is, even an entity name a browser does not know. Where that happens, I want to write the character's numeric code point instead. A formatted number does not fit the single[2] buffer, and a returned pointer cannot carry it without a wider buffer.

So rather than grow that signature, I drop HTMLTextOfCharacter from the header and keep WriteHTMLCharacter as the one way in. Any remaining callers of HTMLTextOfCharacter still need a look and should move over. I also need to work out which table entries fall back, and where each one's code point comes from.

Tests should pin down four things: a known entity still comes out as that entity, an unknown one comes out as its numeric reference, the four markup characters are still written as entities, and other ASCII passes through unchanged.